The output-section creation code reaches into the core target structure directly to name the output format when a section cannot be represented. This ties the language layer to target internals. It should get that name through the linker layer instead, and the error message should read the same as before.

Right now lang_create_output_section tries to add a section with quib_section_add_with_flags. If that fails, it reports a fatal error, and to name the output format it reads output->target->name. That is the only reason this file includes "quib/core/target.h". So the language-side code depends on the internal layout of the target struct just to print one string. I would rather take the name from the link layer, which already sits between the language code and the core and is where target handling belongs. So the file will include "quib/link/linker.h" in place of the core target header and call quib_link_target_name(output).

The message text and format specifiers stay identical, and only the source of the string changes. I still need to check that quib_link_target_name exists and is declared in that header. Other files probably need the same change, because it is a cross-file API. The accessor should give back the same string that target->name held. A test could force a section name the output format cannot represent and check that the fatal message still names the format correctly.